Registration numbers begin with a two-digit booked year followed by a two-digit booked month, and many places slice those digits out by hand with differing bounds. Photo month folders should come from the same single definition of the booked month as the month files, so that every place agrees on which month a booking is filed under.

PhotoMonthFolder currently takes regNo.substr(0, 4) and passes it through safePart. If the result is empty, ".", or "..", it falls back to a single underscore. Elsewhere in the code, month files, photo deletion, key checks and the time grid each cut the same yymm prefix with their own offsets. That means a change to how the booked month is read could leave photos in one folder and bookings in another. I'm routing this through BookedMonthOf(regNo).yymm from core/desk/RegNo.h, which the other callers are moving to as well. I'm not adding yet another local substr.

The yymm view is regNo.substr(0, 4), so behaviour for short or odd numbers is unchanged. It is a string_view, so I copy it into a std::string before safePart mutates it. The fallback and the GCC -Wrestrict workaround stay as they are. A test should pin a normal 12-digit number to its yymm folder, a short number, an empty one, and one whose first four characters include a separator. It should also check that PhotoToDelete and PhotoMonthFolder agree on the folder.